When a file cannot be read, the caller only learns that the read failed, not why. Messages to the user cannot explain the cause. Reads should be able to report a short human-readable reason, such as "Is a directory" or "not a regular file", that a message can show.

Today `tarsel::fs::ReadWholeFile` returns an empty optional for every failure: a directory, a symlink to /proc/self/mem whose read fails, a fifo, a device, or a missing path. Callers like `ReadMIFile` and `ReadProgramCallTarget` then have nothing to put in a message. I want an optional out-parameter on `ReadWholeFile`, a `std::string*` for the reason. Callers that don't care keep passing only the path. Callers that do, such as the set-opening code and program loading, can pass the reason on into their messages. That seems simpler than returning a new result type and rewriting every call site. Errno-based failures should carry the system's own wording, e.g. "Input/output error" and "No such file or directory". Pipes and devices are refused before reading and should read "not a regular file".

The test should check two things for each case. First, the one-argument call still gives nullopt. Second, the two-argument call gives nullopt and fills in exactly the expected reason. A table of name and reason keeps that readable.